When a budget line gets its first primitive budget, the primitive-budget sheet is numbered "0001". If another sheet on the line already holds "0001", the save still goes ahead, and the line ends up with two sheets of the same number. Such a save should be refused with a clear message, and nothing should be stored.

Today the entry that CheckAllocations receives only knows whether the line has an amending sheet and whether that sheet is last. SaveAllocations makes the primitive sheet "0001" when the first primitive budget arrives and keeps it afterwards. Nothing checks whether a sheet of another origin already sits on "0001", so a duplicate number can be written. I'll give AllocationEntry two facts filled in by btnPostClick: hasPrimitiveSheet and firstNumberTaken. CheckAllocations then refuses on the primitive amount when all of these hold: the line is an article, the primitive budget is non-zero, there is no primitive sheet yet, and "0001" is taken. The message text goes into a shared constant, FirstNumberTakenRefusal, so the store can reuse it.

The check runs before the write, so a sheet could be added in between. For that reason SaveAllocations repeats the test and fails with the same refusal, which makes the caller's write operation store nothing. Several cases must pass without a refusal: an existing primitive sheet that is only being changed, a zero primitive budget, and a heading. Tests should pin down the refused case with its message and field, plus those untouched cases. The existing allocation test seeds user sheets starting at "0001", so it has to start at "0002" instead, and its expected numbers move up by one.